When a video is re-encoded, a source whose pictures sit a few milliseconds off the output's frame ticks comes out wrong. This happens with B-frame delay, an encoder's sound delay, or Matroska's millisecond times. A stream that starts slightly after the clip shows its first picture twice and loses its last one. Each picture should appear exactly once: the first at the first tick, the last kept to the end of the clip. This holds whether the offset is slightly late or slightly early. The unit tests for picture placement should state this rule instead of the old one.

The placement test treats a tick as showing whatever picture is on screen at the tick's start. Its expectation is the floor of k times the tick length times the source rate. The helper `ShownPictures` feeds a `PicturePlacer` pictures at exactly i / sourceFps. The first picture covers the ticks before it, and the last runs until pictures / sourceFps. So the test only ever checks sources that line up with the clip start. Take a 25 fps stream at 1/25 whose pictures start 6 ms late. Under floor semantics, tick 1 at 40 ms still shows picture 0, because picture 1 only arrives at 46 ms. Picture 0 repeats, everything after it slides one tick, and the last picture falls off the clip. That matches what the whole-file re-encode tests elsewhere describe.

The rule I want is that every picture goes to the tick nearest its time. A sub-tick offset then cancels out, and each picture keeps its own tick. The alternative is to keep floor and subtract the stream's start offset before placing. That needs the offset known up front, and it fails when the offset is a rounding artefact rather than a real start time. Rounding to the nearest tick handles both without extra state. I need to look at how `PicturePlacer::ShowUntil` turns a time into a tick count, and change it to round instead of truncating.

In the test I give `ShownPictures` an optional `offsetSec` that shifts every picture time. I also cap the last picture's end at the clip length with `std::min`, so a late stream does not spill an extra tick past the clip. The existing table test becomes `EveryPictureGoesToTheTickNearestItsTime`. Its expectation changes to the latest picture whose rounded tick, floor(time / tick + 0.5 + 1e-6), is at or before k. The small epsilon means an exact half-tick rounds to the later tick. I must check the placer breaks ties the same way, or the rate-conversion cases will disagree by one tick.

A new test runs 25 fps for 2 seconds at 1/25 with offsets of 0.006, 0.0109, 0.019, -0.015 and -0.0199. Each run must yield exactly 50 ticks, with tick k showing picture k. Those offsets stay under half a tick on both sides, so they test the nearest-tick rule without reaching the tie. The negative cases make sure an early stream neither drops picture 0 nor leaves an empty final tick. The end-to-end whole-file re-encode cases should then show each picture once, with no repeats or gaps.